Reviewers can't see what the price-list picker window and the default-list window look like without running the application. When the test suite runs with the VERSATIO_SCREENSHOTS environment variable pointing at a directory, the price-list tests should save a picture of each of these two windows there. Ordinary test runs should stay unchanged.

The price-list tests build real windows. The picker test gets to a point where a pick is made and the "Comp. Minima" header is checked. The default-list test has just confirmed a single default row showing "0,1000". At both points the window is in a meaningful state, so that is where to take a picture. I'll guard each grab with qEnvironmentVariableIsSet("VERSATIO_SCREENSHOTS") and save into that directory as TGetListinoForm.png and TListinoDefaultForm.png. Runs without the variable then do nothing extra and don't write files.

In the default-list test I'll call show() before grab(). The window probably hasn't been shown yet there, and grabbing a hidden widget may not lay it out properly. The picker form seems to need no show() call, probably because it is already shown through the click interaction. I still need to check that. The grab goes before the list chooser is switched to "ZETA", so it captures the state the assertions just confirmed. There is nothing new to test. The existing expectations stay in place and the screenshots are only a by-product.